When a point sent over the SIMA link has a "%" in its name, such as "A%1", the send refuses it and reports that its coordinates do not fit SIMA's field widths. Only a coordinate too wide for its field should stop a send. A "%" in a name is ordinary text and should go out unchanged.

Today PointRecords builds each record with transfer::SimaPortPointRecord, which formats through RtFormatUsing with a template. It then treats any '%' anywhere in the result as overflow. The runtime marks a number too wide for its field with a leading '%', and that is what the check is after. A name containing "%" trips the same check and is wrongly reported as a coordinate that does not fit. The file writer already solves this: it checks each number field alone and returns an empty record when one overflows. I want the link to follow the same rule. The port record should be built from a shared A01 layout through files::SimaPointRecordOf, and the caller should test for an empty record instead of searching the text for '%'. Sharing the layout also lets the stream reader and ParseSimaLines split A01 fields the same way, so all three agree.

The test puts point 1 at (1, 2, 3) with the name "A%1" and sends it through SimaCommMenu. It checks that the command finishes normally and that the peer receives the full A01 line after the G00 and A00 records. The name must be padded to 8 bytes, and X, Y and Z must each have 4 decimals.